When a client sends only part of a request head and then half-closes or stops sending, the server keeps the connection open waiting for a head that can never finish. Poll also keeps waking on it. Such connections should be dropped promptly instead of lingering and wasting cycles.

In onArrival, when checkHead reports the buffered bytes as HeadState::incomplete, the code raises SO_RCVLOWAT on a.fd to one byte more than what is already peeked and returns 0. It waits for more data. If the peer has shut down its write side, no more data comes. The pending EOF probably keeps the socket readable, so poll wakes repeatedly and we re-check the same incomplete head each time. Nothing in this path notices the hangup.

Before raising the low-water mark, I'll run a zero-timeout poll on the fd asking for POLLRDHUP and return -1 on any nonzero result. POLLHUP and POLLERR come back even when not requested, and a poll failure also gives a nonzero result, so all of those drop the connection too. A zero timeout keeps the check non-blocking. POLLRDHUP is Linux-specific, which probably fits, given the SO_RCVLOWAT reliance. This needs the poll.h include.

A test should send a partial head, then shutdown(SHUT_WR), and expect the server to close. It should also send a partial head without shutdown and expect the connection to stay open until the rest arrives.